A PAK's directory header says how many entries it has, and the map lister believes it. A crafted PAK with a directory of a million map entries would have every name listed into memory and written into a content file too large to be read back later. The lister should keep a bounded number of map names per PAK, far more than any real PAK holds, and report the rest. The benchmark should also show this: a huge directory should leave the process's peak memory near that of an ordinary install.

Today readPakMaps reads the PAK header and then walks the whole directory. It collects every map name into a vector, and the content file then gets one line per name. The only bound is that the directory must fit inside the file. A sparse PAK can claim a 64 MiB directory while using almost no disk. That gives over a million names in memory, and a content file that readWholeFile, capped at kMaxContentBytes (16 MiB), will then refuse to read back. Every later fill would treat that file as stale and list the PAK again.

I'm adding kMaxMapsPerPak = 65536 in the header. The walk stops once that many maps are kept, and a flag marks that the PAK holds more, so the extra maps are reported rather than dropped silently. A static_assert ties the limit to kMaxContentBytes: header, size line and the limit's worth of longest-possible names with CR LF must stay under it. That way the largest file we ever write is always readable. I'm choosing to stop the walk instead of raising the read cap, because a larger cap would only move the problem and still cost memory in proportion to the attacker's directory.

The bench file needs a case that measures this. BM_HugeDirectory builds a Quake 2 PAK with 1 << 20 entries of 64 bytes each, every one a long maps/... .bsp name. It writes the header through TempDir and then appends the directory a 1024-entry block at a time, so building the file doesn't itself raise the peak RSS being measured. Each iteration removes the content file while timing is paused, then runs FillMapChoice with listing answered Yes. It records the number of maps listed and getrusage's ru_maxrss as max_rss_MiB. The divide by 1024 assumes Linux, where the value is in KiB. Three fixed iterations are enough, since each one lists the PAK again. I'm adding a comment at the top of the file that describes the new case.

In the same pass I'm tightening content-file ownership. Only a file whose first line is our header is ours. A stale file of ours is removed even when the player declines listing. A foreign file is never used, replaced or removed, and when listing is allowed it's reported as unwritable instead. The existing "another header" row therefore moves out of the rebuild test.

Tests should pin several things. A huge directory lists exactly the limit, and its content file reads back as valid on the next fill without a second listing. A player's own file survives both answers, and after a yes is reported once per run. A stale file is gone after a "no". The benchmark's maps counter should read 65536, and max_rss_MiB should sit close to the small-folder figure.